When a decode is stopped because the decoders loop without reading any further, the note reports the cursor's current offset. If the decode read ahead and then moved back before looping, that offset understates how far it got. The note should give the furthest offset the decode reached, so readers can see where the data stopped being consumed.

Today NoteStop builds its "Decode stopped at offset %u" line from state.m_nOffset, the cursor at the moment the bound trips. The existing test case in DecodersThatNeverEndStopAndKeepWhatTheyWrote never moves backward, so cursor and furthest read happen to match. Once a program reads forward, uses DECR to step back and then loops, the note probably names a smaller offset than the decode actually reached. I will switch the note to the state's furthest position, m_nFurthest / 8 (it appears to count bits). I will also reword the comment above NoteStop to say the offset is how far the decode had read, since the cursor may have gone back. The log line names only the reason, so it needs no change.

The test needs a new case in the same table. It reads two HWRD words, tagging "first:" and "second:", then DECR 3 and a TNXT into the self-looping Loop decoder. It must pin the note at offset 4 and show that both tags are kept.